When the server is full, any new connection immediately evicts the longest-idle one, even if the newcomer never sends a byte. Clients that keep redialing and staying silent can then close each other in turn, so a real caller never gets in. Only a newcomer that actually speaks should be able to take an idle connection's place.

Today acceptAll calls admit(ip). If that fails, it calls makeRoom(ip) and tries admit again. So the eviction happens at accept time, before the newcomer has sent anything. A client that redials and says nothing still costs an idle connection its place. A crowd of such clients can cycle through the pool faster than a genuine caller can get a place. I want admission over the counts to be provisional instead. The newcomer is let in, subject to a small overall cap and a smaller per-address cap, and a quiet-time timer is set on it. Only when it speaks, in the handshake path once helloArrived is true, does it call makeRoom and take a counted place. Otherwise it is closed.

release has to tell provisional connections apart so it decrements the right tally. makeRoom now needs the newcomer's Connection rather than an IP. In the test, a mute client must end with status 0, and third, other and fourth must all stay open.